The save path converts between planar RGB and other pixel layouts using hand-written per-pixel loops. One loop averages the three planes into grey for WSQ, and another interleaves planes into bottom-up BGR raster rows. The read path has a similar loop. These are hot, repeated conversions. They should go through shared, faster routines that give byte-identical output, so every format gets the same speed and behaviour.

Right now SaveWsq walks all n pixels and writes (r+g+b)/3, truncated, into the grey buffer. SaveRaster, for each row y, points r at planar + y*w, with g and b each n further on, and writes b, g, r into three bytes of the raster row, filling the rows bottom-up. The reader's RecordToPlanes does the inverse split as a template on the pixel stride. I want one home for these kernels, in a planar header that both files include. The idea is that they can process many pixels at a time, for example sixteen, and fall back to one-by-one for the tail. So I call MeanOfPlanes with the three plane pointers, and JoinBgrRow with a row's r, r+n, r+2n and width. That is cleaner than keeping scalar loops in each caller, and the reader can use SplitBgrRow for 24-bit rows while keeping its own 4-byte loop that drops alpha.

The sharp edge is rounding. The grey must stay the truncated integer mean, with no rounding up. Approximations such as multiply-shift tricks tend to go wrong near 255. So a test should fill planes with many 255s mixed with random bytes, and use a length like 35 that is not a multiple of sixteen. It should then check each output against (r+g+b)/3 computed the plain way.